When the player starts a large puzzle and memory runs out, the making of the puzzle is not handled. A failed allocation while the picture, pattern and mask are prepared, or while the pieces are laid out at the end of making, escapes from the game and can bring the whole program down. What is wanted is for the player to see a message saying there is not enough memory and that the size setting should be made smaller. The game should then go back to an empty board with nothing of the half-made puzzle left behind.

StartPuzzle resets the game and then prepares the picture, the pattern and the mask. Those buffers are the largest allocations in making, and a std::bad_alloc thrown there currently goes straight out to the caller. The same holds at the end of the chain. MakingStep calls OnMakeDone for MSG_MAKE_DONE, and that step also builds pictures (arrange mode's, for one), yet nothing catches a failure there either. The making steps now have MakingFailed, which resets the game, frees the cutting scratch, closes the progress bar and shows the "not enough memory" box. The earlier steps already go through it. This file's entry and exit points still need the same treatment.

I am keeping the current body of StartPuzzle as it is, moving it into the anonymous namespace as StartMaking, and making StartPuzzle a thin wrapper. The wrapper catches std::bad_alloc, calls MakingFailed and returns 0. For MSG_MAKE_DONE I am wrapping the OnMakeDone call inside MakingStep the same way, and it still returns 1 so the message counts as handled. I am not scattering try blocks through the body, because one catch at each entry point is enough: MakingFailed frees everything whatever stage it was reached from. I am catching only bad_alloc, so other errors stay visible.

RunMakingToPlay calls OnMakeDone directly today and then returns 1. It has to go through MakingStep(g, MSG_MAKE_DONE) so it shares the same protection. Its result then needs to come from whether g.State() is kStatePlaying, because a failure resets the game. Tests should force an allocation failure during preparation and during OnMakeDone. They should check that StartPuzzle returns 0, that RunMakingToPlay returns 0, that the board ends up empty, and that exactly one message box is shown.